A bitmap file whose pixel-data offset points back into its own file or info header is still accepted when it is read. The header bytes are then taken as the first pixels, which gives a garbled picture without any warning. Such a file should be rejected with a clear error.

Right now readBmpFile checks the signature and that the info-header size at p + 14 is at least kInfoHeaderBytes. It then takes the pixel offset from p + 10 without checking it. An offset smaller than the two headers together still passes, and reading starts inside the header bytes. I want the offset to be at least kFileHeaderBytes plus the size the info header declares. Using the declared size rather than kInfoHeaderBytes also covers bigger header versions.

Both sides are 32-bit unsigned, so I do the comparison in std::int64_t; adding a huge declared size can then not wrap around and let a bad offset through. The rejection goes through the same fail(error, …) path as the other checks, with a message that names the file. A test should cover three cases: an offset exactly at the end of both headers is accepted, one byte less is rejected, and a large declared info-header size is not dodged by wraparound.